Pixmaps cannot be written into a serialised object stream today, so anything holding a picture cannot be saved with the rest of its state and loaded back. A pixmap should be able to write itself and come back as a new pixmap that owns its memory. A damaged record must not be able to make it allocate more than a loaded picture could.

TPixmap derives only from enable_shared_from_this and knows nothing of the serialisation machinery, so it cannot take part in a saved object graph. I make it also derive from TSerialisable, give it TypeName "TPixmap", and have WriteFields put out width, height and format, then each row without the pitch padding. Dropping the padding keeps the record independent of how the memory happened to be laid out. The reader, registered under the same name in the source file, builds a fresh pixmap through Create rather than restoring the old layout.

The reader rejects a width or height below 1, a format whose PixelFormatBytes is 0, and sizes that PixmapSizeAllowed refuses. It collects the rows into a growing buffer before creating the pixmap, so a record cut short fails early without a big allocation. A test should round-trip a pixmap whose pitch is wider than its rows, and check that a record with impossible sizes reads back as nothing.